The message boxes and text-input dialogs raised by the application show their buttons in Qt's default wording (Yes, No, OK, Cancel) whatever language the user has chosen. The message text is localized but the buttons are not, so a user working in another language gets a half-translated prompt. The Yes, No, OK and Cancel captions on error, warning, information and question boxes, and on the text and password input dialogs, should follow the active language from the application's own string tables. Everything else about these prompts should behave as it does today.

Today every method on MessagePrompter goes through Qt's static helpers. error, warning and information call QMessageBox::critical, ::warning and ::information with an Ok button. askYesNo uses QMessageBox::question with a default chosen from the Answer argument. askYesNoCancel uses QMessageBox::warning with Cancel as the default. inputText and inputPassword use QInputDialog::getText. The title comes from BoxTitle() and the body from ForDisplay(text), so the text is localized. The buttons, though, are created inside those static calls, and we never get to touch them. Their labels are whatever Qt supplies, and that depends on Qt's own translators, not on our language setting.

The string table already declares LCLStrConsts::rsmbyes, rsmbno, rsmbok and rsmbcancel, and GetResString turns a ResString into the text for the current language. The captions exist. What's missing is a way to put them on the buttons, and that means building the dialogs myself.

For message boxes I'll add a helper in the anonymous namespace, ShowBox. It builds a QMessageBox on the stack with the icon, BoxTitle(), ForDisplay(text), the button set and the parent. It then walks a small table that pairs each standard button with its ResString, and for every button the box actually has (box.button() returns non-null) it sets the localized text. After that it sets the default button and returns exec() cast to StandardButton. Because I relabel the standard buttons rather than adding custom ones, exec() still returns the standard button value. The existing comparisons against QMessageBox::Yes and ::No in askYesNo and askYesNoCancel therefore keep working. I also keep QMessageBox::NoButton as "no explicit default", though every caller now passes a real default. Each caller keeps its current icon: Critical for error, Warning for warning and for askYesNoCancel, Information for information, Question for askYesNo.

For input I'll add AskText, which builds a QInputDialog itself. It sets the title, the label via ForDisplay, the echo mode and the starting value. setOkButtonText and setCancelButtonText take the localized OK and Cancel strings. It writes back into value only on Accepted and returns whether it did. That matches the old contract, where value stayed untouched on cancel. Both inputText and inputPassword collapse to one call that differs only in echo mode.

There are edge cases. Closing a message box with Escape or the window's close button should still map to the escape button Qt picks: Cancel in the three-button case, so askYesNoCancel falls through to Answer::Cancel as before. In askYesNo the result is compared only against Yes, so anything else still reads as No. One thing needs a look. If GetResString ever returns an empty string for a caption, the button would go blank, and whether that can happen depends on the string tables. Mnemonics in the translated captions (an ampersand) would be honoured by the buttons, which is probably what the resource strings intend.

The new includes are shell/stringtable.h for GetResString, QPushButton, and <utility> for std::pair. The string table itself already lists the rsmb* entries.

A test should switch the active language, then open each kind of box non-modally, or intercept it. It should check that the buttons carry the expected localized captions, and that only the requested buttons are present. It should also check that the chosen default button matches: No or Yes per the Answer argument, and Cancel for the three-way prompt. For the input dialogs it should check that the OK and Cancel labels are localized, that the password mode masks input, and that cancelling leaves value unchanged while accepting replaces it.